The platform layer keeps a process-wide, mutable screen resolution that start-up sets and printing swaps for the printer's. With page windows about to open for real, that shared value should go: resolution should no longer be hidden global state that any caller can change under everyone else.

Right now the GTK platform file holds an atomic double, `resolution`, initialised to 96.0. `ScreenResolution()` reads it and `SetScreenResolution()` overwrites it. The header describes it as set once at start-up and swapped for the printer's while printing. That is fine while nothing draws. But main is about to stop shutting down right after start-up and run the message loop with page windows. Once it does, a print job that swaps the value would change the resolution every open window sees, and nothing ties the swap back to the window or job that made it.

I would rather remove the global than patch it, for example by making it thread-local or restoring it afterwards. Resolution should be passed explicitly to whatever needs it. `ReadDesktopResolution()` and `WorkArea()` stay as they are.

The definitions and the `<atomic>` include leave the source file, and the two declarations with their comment leave the header. Every caller of the two functions still needs a look, probably in the printing and control code, so each one gets its resolution from its own context. Building the project will show any caller I miss.

A test should pin down two things. First, drawing for a view keeps its resolution while a print runs. Second, `ReadDesktopResolution()` still returns what it did.